The species pictures all come out the same height in the frame, so a tiny Compsognathus looks as large as a Brachiosaurus and a child gets no sense of scale. Several small animals are also drawn wrongly: Coelophysis has a generic theropod head rather than its long, narrow, crested snout, and Segnosaurus is drawn with quill feathers instead of a downy coat and heavy belly. Sauropod and small-theropod proportions need retuning. Small animals should stand small among plants, with a little prey animal nearby to hint at what they hunt. Giants may run their tails off the edge of the picture.

Right now every entry in species_looks is a flat aggregate of plan, head, scene, colours, marks, a run of numeric proportions, limb bulk, a feature mask and a facing flag. Nothing in it says how big the animal is, so the painter fits each one to the picture in the same way. There is also no head shape for a narrow, long-snouted theropod. Coelophysis falls back on Head::theropod. The only body covering besides bare skin is the feathers bit, which is wrong for a downy animal like Segnosaurus.

I'll add two members to the end of SpeciesLook and give them defaults: a frame factor set to 1.0f and a companion set to Companion::none. Putting them last with defaults keeps the other aggregate initialisers in the 44-entry table valid untouched. Only the species I'm changing need the extra values. I considered a separate table of scales keyed by file name, but that would drift out of step with the main table. Keeping it on the look means the painter reads everything from one place. Companion is a small enum, none, dragonfly or lizard, rather than a bool, because a flying insect near the snout and a lizard on the ground need different placement. That placement is why build_figure needs to hand back the snout point.

For Coelophysis a new Head::slender value is cleaner than piling features onto the theropod head, since the skull outline itself differs. I'm inserting it next to sauropod in the enum. Any code that relies on the numeric value of later Head entries would shift, so the switch in sketch_head needs a case for it, and I still need to check that nothing else stores or compares the raw value. The new feature bits fuzz, pot_belly and snout_crests continue from 1u << 25 through 27, after nasal_arch at 24, so they stay distinct. Fuzz gets a thicker soft edge on the body tube than feathers. Pot_belly drops the mid-body knot. Snout_crests is only meaningful on the slender head.

The retuning follows from those. Coelophysis gets the slender head, a brighter accent for its crests, a thinner build and a frame of 0.82f. Compsognathus gets 0.5f with a dragonfly. Segisaurus gets 0.64f, fuzz and a lizard. Segnosaurus swaps feathers for fuzz, big_claws and pot_belly. Among the sauropods, Diplodocus goes to 1.45f with a much longer tail, so it deliberately runs off the edge. Apatosaurus, Cetiosaurus, Titanosaur and Iguanodon get modest values above 1. Brachiosaurus, Camarasaurus, Camptosaurus and Hadrosaurus only get proportion changes and keep the default frame.

Elsewhere, body_tube has to clamp the tail taper for bipeds so a long tail doesn't end in a stick. That matters now that Coelophysis' tail is longer. A new companion painter and paint_scale_plants cover the plants and log around small animals. The nasal arches are redrawn to suit the reshaped heads. Whoever lays out the picture has to use frame both to scale the figure and to decide when scale plants appear. Probably that should only happen below 1, but it needs a look.

Tests should pin down the following. The table still has 44 entries and compiles as a constexpr array. Every look without an explicit frame gets 1.0f and Companion::none. The three new feature bits don't collide with earlier ones. Snout_crests appears only with Head::slender, and a companion is set only on looks whose frame is below 1. A render test could check that Diplodocus' figure extends past the picture bounds while Compsognathus sits well inside them.